When the encode-job list file cannot be opened for writing or reading, the warning shows only the raw errno number, e.g. "failed: 2". That is hard to read. The warning should name the failure the way the system's own tools do, like the other error messages in the program.

Today ecl_write and ecl_read call fopen, and on failure they log "_tfopen(%s) failed: %d" with the bare errno. The shared helper media::format_error_code now renders a code as the system's text with its name in parentheses, "No such file or directory (ENOENT)". It falls back to "(code)" in decimal when the system has no text. The disk-space and shutdown messages use it the same way. So I switch both warnings to "%s" and pass format_error_code a stack buffer of media::error_text_size, with errno cast to uint32_t. I keep the "_tfopen(%s)" prefix as it is. Nothing else in either function changes, and both still return 0.

One thing to watch is that errno is read once, inside the call arguments, before anything else could overwrite it. A test should open a path in a missing directory with each function. It should check that the logged text contains "(ENOENT)" and not a lone number, and that the return is still 0.